An engineering flight can run for a long time, and today an interrupt such as Ctrl-C simply cuts it off: whatever log rows were written may be lost or left half-finished. The tool should instead stop cleanly at the next log row, keep the log as a whole record of what was flown, say where it stopped, and exit as a signal-stopped command. Two related problems should also be fixed. An unwritable summary or KML path should be reported before the flight starts, not after it. Sending both the log and the KML, or both the summary and the KML, to standard output should be refused.

Right now run_engineering_fly loads the design, sets up eng::Options, opens the log as an OutputFile, and writes eng::LOG_HEADER. Its on_sample callback writes one row per sample and keeps the sample for the KML track. It calls eng::fly and commits the log when the call returns. Only after that does it write the summary JSON and the KML. Nothing watches for a stop signal. An interrupt ends the process wherever it happens to be, and the log is never committed. I think OutputFile writes to a temporary file and puts it in place on commit, so an interrupt probably loses the whole log, but I need to confirm that. The other output paths are also only tried after the flight. A bad --summary directory therefore shows up only when the whole run has already been spent.

The engineering model has no stop of its own, and on_sample returns nothing, so the callback has no way to tell eng::fly to end. I could add a cancel flag to eng::Options and have the integrator poll it. That would reach into the model just to serve a batch concern. I prefer to throw a private empty type, StoppedBySignal, from the callback, catch it around eng::fly, and then commit the log as usual. The check sits at the top of the callback, before the row is written, so every row in the log is complete. This relies on eng::fly being exception-neutral: it must not hold open resources or half-written state that a throw would skip. I still need to check that.

For the signal itself I'll use the StopOnSignal guard from flight/stop_signals.h. I construct it once at the start of the run and ask StopOnSignal::received() from the callback. When the flight is stopped I print the time of the last logged row and how many rows were flown, and say that there is no summary and no KML. The summary and KML need the final eng::Result, and a stopped flight doesn't have one. Then end_by_stop_signal ends the command. To report this I count rows after the header and keep last_t from s.state.t. If the signal arrives before any row is written, the message reads t = 0.0 s and 0 rows, which is honest enough.

There is a second window to cover. The signal can arrive after the last row but before the command finishes. In that case the flight is whole and its outputs get written. At the very end, after the stage diagnostics, I check received() once more and report r.end_time_s before ending by the signal. That way the exit status still shows that the signal came.

Before the flight I call check_output_path on log_path, summary_path and kml_path. The summary and KML paths can be empty when those outputs aren't asked for, so check_output_path must treat an empty path as nothing to check. I need to verify that it does. Overlap on standard output also gets its own rule, engineering_outputs_overlap. It returns a usage message when --kml is "-" and either the log or the summary is also "-". The fly command calls it before same_output so the user gets a clear refusal. Two streams mixed on stdout would make both unreadable.

Tests should check several things. Interrupting a long flight must leave a committed log whose header is followed only by complete rows. It must produce no summary or KML file and end with the signal's status. An unwritable summary path must fail before any flight begins. "-o - --kml -" and "--summary - --kml -" must each be refused with their usage messages. A flight that is not interrupted must write the same outputs as before.